The trailing comments on the port-data struct members and on the extern declarations in this header line up one column off from the neighbouring blocks. They should line up consistently, as a formatter would leave them, so the header reads cleanly and formatting checks stop flagging it.

The header puts trailing comments after most declarations. In _tag_PortData_, the comments on fdPort and bySta start one column further right than the longest declaration needs. The extern block for strDWinFramHead and g_bRun has the same extra column. The constexpr lines below them, kTestMsgLen and kRecvBufSize, already use the tighter spacing, so these two blocks are the odd ones out. This probably comes from a hand edit or an earlier, longer name, not from the formatter. I'll remove one space before each of those comments, which puts them where the formatter's usual two-space gap would.

This is whitespace only. No declaration, type, initializer or comment text changes, and the constructor keeps its fdPort(0) and bySta(kPortStaFresh) defaults, so the compiled output is the same. I'm not re-aligning the whole file by hand, because the other blocks in these hunks already match the formatter. A simple check is that the formatter reports nothing for this header afterwards and the build still succeeds. Other headers may have the same drift and are worth a look.